A time setting holding a negative value below one hour is shown as if it were positive: -5 minutes comes out as "0:05". Units never take negative times, but one can arrive from a unit or a loaded file. Such values must show their sign so they are not mistaken for valid settings.

In settingValueText, a time field currently goes through splitMinutes(raw) and is printed as Hours, a colon, then the absolute value of Minutes padded to two digits. The sign therefore has to come from Hours. For -65 that probably works, since Hours is -1. For anything between -59 and -1, Hours is probably 0, and 0 has no sign. The abs() on Minutes then drops the only minus left, so -5 prints as "0:05". This text is likely to matter more now that settings from files and units can be compared side by side. A wrong-looking but plausible value there hides the very difference the user is looking for.

I won't patch this case by case on Hours and Minutes. Instead I'll split the magnitude, std::abs(int(raw)), and put a single "-" in front when raw is negative. Hours and Minutes are then never negative, and the format stays hours:mm with the minutes padded. A test should pin down -5 as "-0:05", -65 as "-1:05", 65 as "1:05" and 0 as "0:00".